The benchmarks measure text export and import only in the code-page form. UTF-8 files can now be written and read, but nothing shows what that costs on the 100,000-item document. We want tab-delimited export and import measured in both the code-page form and UTF-8, side by side. That way the cost of recognising UTF-8 and of converting it, in both directions, is visible and can be tracked.

The existing benchmarks include BM_ImportBytes, parameterised by fmTsv/fmCsv, and the append-only floor. They exercise the code-page path only. TextExportBytes takes a TTextCoding, so I can add an export benchmark parameterised by tcCodePage versus tcUtf8 over Document(). I also want an import benchmark that reads back bytes produced in each coding. I'm keeping these separate from BM_ImportBytes rather than crossing format and coding into one two-argument benchmark. The question here is only the coding cost, and tab-delimited is enough for it because separators and quoting are ASCII in either coding.

For the import benchmark I build the text once outside the loop. Each iteration gets a fresh TVocabFile with the same ForeignLangID and NativeLangID as Document(). That matters because UTF-8 input is converted into the code pages of those languages. With other languages, a character that doesn't fit could make the whole file be refused. The document is destroyed with timing paused, so teardown isn't counted. The column layout {1, 2, 3, 4} with first line 1 probably matches the export order, as in the existing import benchmark, but that is worth confirming. I'm also skipping the UTF-8 conversion for fields that are pure ASCII, since they are identical in both codings. That keeps the export comparison fair rather than paying the conversion on every field.